Weak cleanup rules (~) delete whole short lines that are real prose. For example, "他说推荐阅读这本书，真好" contains a weak word and has no sentence-final mark, so it is removed even though its comma shows it is a sentence. A line that has any sentence-break mark like a comma should be kept. The starting text's description of the rules should say the same.

Right now `removesLine` applies a weak rule when the line is at most `MaxWeakLength` long and `CleanupText::hasSentencePunctuation(f)` is false. That check probably covers only the sentence-ending marks, so a short sentence broken by a full-width comma is treated as a bare label and dropped whenever it holds a weak word. `isAddressLine` already handles this better: it loops over the text calling `isSentenceBreak`, which counts commas and similar marks but ignores a comma between two digits, as in thousands separators. I'll move that loop into a helper, `hasSentenceBreak`, and use it in both places. That is better than widening `hasSentencePunctuation`, which other callers may depend on. "1,000" doesn't count as a break, so numeric labels are still caught.

The rule descriptions in `startingText` also need new wording: ~ now says 句读标点, and * and @ are described the same way. For the test, I'm adding a short line that has a weak word and a mid-line comma but no final punctuation, and it must stay. The existing "【最新章节】" case still has to be removed.